The subscriber entry dialog has three problems. A mobile number cannot begin with "+", so international numbers cannot be typed, yet spaces inside a number are let through. The status line under the form always reads out as "Status", so a screen reader never says whether a number was added. And the numbers the manager lists after Add do not match what was stored. Numbers added with the dialog's Add button are lost from the list if the dialog is closed another way. A number that was typed but never stored can still be listed. The list should show each stored number exactly once.

Today the number field's validator accepts "[0-9 ]*". That blocks a leading plus and admits blanks, which the manager then has to strip with TrimBlanks. I want an optional single leading "+" followed by digits only. Spaces then never get into the field, and something like "++12" cannot be typed past the first plus. The status QLabel has a fixed accessible name of "Status", and a fixed name replaces the label's text, so a reader announces "Status" and not the outcome. If I move "Status" into the accessible description, the name falls back to the shown text and the reader can say both. I see other labels getting the same treatment, such as the login label and the wizard summary values.

The m_OnAdd handler is the bigger issue. It returns false unless exec() returned Accepted, and then adds whatever trimmed text is left in m_strNumber. The entry dialog stores numbers one after another with its own Add button, so that approach is wrong both ways. Numbers stored before an Escape are dropped from the list, and the final field text is listed even when it was never stored, for example when it was refused as a duplicate. Rather than guess from the field, I will have the entry model report the numbers it actually stored. The handler then adds each of those to the list whatever way exec() ended, and returns true only if there was at least one. That recording probably needs to be added to CSubscriberEntryModel.

A test should pin down that the status line's accessible name equals its text and its description is "Status". It should also drive one session that adds several numbers, including a plus-prefixed one, a duplicate of an existing row and a typed "++", and that ends with unstored text and Escape. The manager should then list each stored number once and nothing else.